Two Win32 bench programs each define their own QueryPerformanceCounter timer called Now(). One returns seconds and the other returns milliseconds, so callers have to remember which unit they get. Both should use one shared millisecond clock, so the timing code agrees and cannot silently mix units.

In this file, Now() returns seconds from QueryPerformanceCounter divided by a cached frequency, and Sample multiplies the difference by 1000.0 to get milliseconds. The launcher-side file has an almost identical Now() that already folds the 1000.0 into the division and returns milliseconds. The same name with two units invites mistakes if code moves between the two files. I'm putting one clock into a shared header, bench/win32/Clock.h, under the name NowMs so the unit is explicit. I'm choosing milliseconds because every caller already reports ms.

In Sample, the start and end reads now come from NowMs, and the explicit multiply is dropped. I'm not doubling the scaling. The other file's calls to Now() all switch to NowMs. That includes the timeout comparison in TimeStart, which already compared milliseconds. The new header still has to define the function so that including it from both translation units links cleanly. A quick check should confirm that the sampled values and the entered_ms and exited_ms readings stay at the same scale as before.